When a TIFF photo is edited and saved as JPEG, its metadata is lost today. Reading a TIFF yields empty metadata, so the camera details, capture dates, GPS position and colour profile disappear. The saved JPEG should keep them, as it already does for a JPEG source.

The header promises that ReadPhotoMetadata reads the EXIF block and ICC profile from a JPEG header, and that a TIFF gives empty metadata. A TIFF has no APP1 block to lift, so nothing reaches the JPEG save. Yet TIFF files carry the same camera items in IFD0, the EXIF sub-directory and the GPS directory, and the ICC profile sits in IFD0 under tag 34675. I plan to walk those directories and rebuild an APP1-style EXIF payload plus the ICC bytes. Then the existing rewrite (Orientation 1, new dimensions, IFD1 dropped) and the save both stay as they are.

Some entries must be skipped. Strip offsets and other tags that describe the TIFF's own pixels don't apply to the JPEG. The maker note has offsets that point into the TIFF, and the further pages are not wanted. BigTIFF is not supported. Every count and value offset has to be bounds-checked against the file size, and an entry that doesn't fit is skipped rather than failing the whole read. Tests should cover little-endian and big-endian TIFFs with EXIF, GPS and ICC data, and check that the values survive in the saved JPEG. They should also confirm that a truncated TIFF and a non-TIFF file still give empty metadata. Finally, the header comments need updating to describe TIFF support.